The file chooser window is tied to the whole application object. To start an analysis, import a known-words list or save the frequency dictionary or study cards, it reaches into the word list and start windows and does their work itself. The result is a tangle of includes, and the chooser cannot be built or tested without the full program. I want the chooser to do one job: let the user pick a path, then report what was picked and what the user wants done with it. Every visible behaviour, message and window hand-off must stay as it is today.

Today SearchFileFrm holds a Program& and pulls everything through it. The drive and folder lists get program.fs(), and error boxes go through program_.shell(). The forward button does much more than read the file name. In open mode it stops the count in any previous WordListFrm and renews that window. It places the new one at the chooser's twLeft/twTop, sets its BackBtn to "Минуточку...", shows it, clears wordList and calls CountWords. In import mode it calls backToList and then WordListFrm::importKnownList. The close button shows StartFrm and re-enables BrwsLabel. OKBtn_Click builds the frequency dictionary with program_.translation or asks the list for study cards, refuses to replace an existing file with empty content, and writes through fs().

The problem is that the chooser knows the internals of two other windows. It includes WordListFrm.h, StartFrm.h, Program.h and FrequencyExport.h. StartFrm and WordListFrm in turn reach back through program_ to the chooser and to each other. Nothing in that cycle can be built on its own, and exercising the OK button means standing up the entire application.

I will give the chooser only what it uses itself, a FileSystem and a Shell, and have it emit intent signals carrying paths. One alternative is to pass narrow pointers to the word list and start windows. That would still leave the chooser deciding how they are positioned, reset and counted. Signals push those decisions to the place where the windows are connected. Font sizes change the same way: I will add applyFontSizes(const FontSizes&) so whatever handles options no longer needs to touch the chooser's controls. I expect that code currently reaches in directly, but it still needs a look.

Several subtle behaviours must survive the move. Closing with the button and unloading the window are not the same today. The button re-enables the start window's browse label, while unload only shows the start window, so the back-to-main signal carries a bool: true from the button, false from unload. In import mode both paths return to the list, or to the start window if there is no list. That fallback now belongs to the receiver. The chooser keeps what is local to it: the empty-selection message, hide() before acting, the trailing-backslash join, and the blank-name check. In the save path, the receiver must produce the "Список слов уже закрыт…" message when no list exists. It must also re-show the chooser after a failed replaceFile so the user can pick another folder or name. It must keep the guard against replacing an existing file with empty content.

Other parts have to change together. The header comment and forward declarations need updating. StartFrm and WordListFrm take their own dependencies instead of Program, and StartFrm exposes setBrowseEnabled. The dictionary and study-card writing, along with frequencyDictionary, moves toward WordListFrm, which now pulls in FrequencyExport and FileSystem. A wiring file connects the signals and reproduces the old sequence: stop the previous count, renew and place the list, set "Минуточку...", clear it, and count.

Tests can now construct the chooser with a fake FileSystem and Shell. Pick a file and press forward: expect analysisWanted with the path joined by exactly one backslash, or importWanted in import mode. The close button should give backToMainWanted(true) and unload should give false, with backToListWanted in import mode. A blank name should show the message and emit nothing. Otherwise OK should emit saveWanted with foldList's path, a backslash, the name, and the current SaveWhat. A wiring-level test should confirm the previous count stops and the new list opens at the chooser's position.